The form tests each carry their own copy of the same scaffolding. The location form test, the preference pages test and the home test all type into a field by driving the text entry box by hand. They look for alerts with their own loops. Each one builds its own screenshot folder and dpi/night loops, and names its PNG files its own way. Because of this the copies drift apart, and the screenshots land under names that do not match. This file should use one shared form-test harness for typing, alert checks and day/night, dpi screenshots, so every form suite behaves the same way.

Right now the location form test's Type helper sets up a uitest::ModalProbe. The probe grabs the active window, writes the text into control 137 and taps IDOK. The helper then sends msgLabelTap to the form and runs until idle. AlertShown loops over Alerts() looking for an exact match. The Screenshots test creates NOCT_BINARY_DIR/screens itself and loops over 96 and 192 dpi, day and night. For each pass it opens the form, writes location_form_ and location_map_ PNGs, and restarts. The preference pages and home suites have near-identical copies of all three pieces, so this file is only one case of the duplication.

I plan to move everything onto tests/support/forms/harness.h, which also takes the place of the old app_fixture and ui_fixture includes. Type will call formtest::Type(id, text). That routine sends the tap to the active form, not to a form handle I pass in, so first I assert that GetActiveForm() equals the form the caller means. Otherwise a stale handle could make text land somewhere else without anyone noticing. AlertShown becomes a static wrapper around formtest::AlertShown. I keep the exact-match meaning here, while the preference pages suite uses the substring variant, AlertContaining. For Screenshots I hand formtest::Screenshot the "location" group and a "fields" name, plus a callback that receives the mode (dpi, night) and a shoot function. The callback opens the form at mode.dpi and mode.night, shoots "fields", presses kLocMapButton, shoots "map", and restarts. The <filesystem> include goes away, since the harness now creates the directories.

The harness now decides the file names, so the output names will change. Anything that collects screenshots by the old names probably needs a look. The test still has to check that OpenForm succeeds in every mode, and it must call Restart inside the callback so each mode starts from a fresh program.